File error messages today give only the bare text, such as "File not found" or "Disk full", and never say which file failed. Users cannot tell which data file is missing or broken. Each message should name the failing file's full path as well.

Today the error boxes and the command-line stderr carry only the I/O text. In this test, the disk-full case checks only that one error appears, and the missing-file case expects the exact string "File not found" with no path. When several files fail at startup, the user sees identical messages for different files and cannot tell them apart. The fix belongs where the I/O error is raised, so that every caller (RecordFile reads and writes, countRecords, readFirstRecord, replaceFileContents) reports the path it was working on. Patching each message box separately would miss paths and drift.

The tests need a single helper that builds the expected message from the error text and the file path. That way no test spells out the format, which is a text line then the path line, the same in the box and on stderr. Here the disk-full case should name par.dat exactly, not just count errors, and the missing-file case should do the same. I also need to check the other suites, including the case of a missing directory in replaceFileContents and startup with several failing files, where each message must name its own file in order.